The game currently skips its front end. Each run goes straight into a new game. There is no title screen and no start menu, and finishing all the levels turns the state to game-over without showing the final screen. A player should meet the game as it is meant to be played. They see the title, choose a new game from the menu, and play the three levels. They reach the final screen, which clears the saved game, and can start a fresh game from its new-game button. The whole path also needs a test that drives it end to end.

Right now gameMain sets gameMode to gameModeNew unconditionally and goes straight into beginMainLoop, with a comment saying every run starts a new game. In runLoopPass, reaching levelAllFinished just flips level to levelGameOver and draws the buttons. The title screen, the start menu, the play frame and the final screen exist as separate screen modules, but nothing in the loop or the entry point calls them. The flow needs them wired in. In gameMain that means running runTitleScreen, then runStartMenu (which chooses gameMode), then drawPlayFrame before the loop begins. When level hits levelAllFinished, runFinalScreen runs right after the switch to levelGameOver.

There are a few edge cases to handle. If the player closes the window during the title, no level is in play and nothing needs saving, so I shut down and return 0 instead of going on to the menu. Escape or the close box pressed inside the menu can be left to the loop's first pass, which already treats them like leaving. Once the game is over, both the new-game and exit buttons are visible. Hover highlighting between them should be checked so that moving directly from one lit button to the other unlights the first. That deserves its own main-loop test. The picture fixture's atexit cleanup also reads a static std::string that may already be destroyed at exit. I'll copy the path into a static char buffer, since a longer test run makes that ordering matter more.

For the whole-game test I'll drive the real screens through the scripted clock rather than setting gameMode by hand. That way the title wait and the menu click are exercised. The mouse is held through the title to end its wait. It is released and pressed again a few seconds into the menu to choose new game. I won't call gameMain itself, because I want to keep stepping passes and inspecting state in between.

The test should pin down several things. After levelCount levels, level is levelGameOver. The final screen has deleted media/data.txt and media/miniaturki.png. Every levelMoves entry is at least 1. Pressing the new-game button resets level, moveCount and all levelMoves to zero, and releasing it starts level 1. The rebuilt thumbnail sheet holds only the first band: opaque at (75,100) and empty at (75,810). Finally, no further pass runs.